The profile service gives each request a reply time-out, but no test shows what happens to other requests when one of them runs out of time. Each request's time should run from when that request was sent. When the earliest one times out, a request sent later should still be waiting, get its own reply when it comes, and not be failed with it. The service should not restart because of the time-out, and a late reply to the timed-out request should be dropped. This behaviour should be pinned by a test so it cannot regress quietly. The grandchild-process test should also clean up through the fixture's shared path.

The service takes a reply_timeout in its options and fails a request whose reply does not come in time with the kTimedOut error. The fake document process has a "hold" command that keeps a request unanswered and a "release" command that answers every held request. Nothing yet checks how one time-out affects requests still in flight. A plausible mistake would be one deadline for the whole queue, or failing every waiting request at once, or treating a time-out as a dead child and starting a new one. Any of these would silently fail good requests.

I'll add a test with a 2-second time-out. It sends one held request, waits one second, then sends a second. The first must come back as kTimedOut within kPrompt. At that moment the second's future must still not be ready. After a "release" call, the second must receive its own reply, which the fake sets to its id, 2, while the late reply to the first is skipped rather than delivered to the wrong receiver. Checking starts().size() == 1 shows that the time-out did not restart the service. Each outcome goes through a std::promise so the test can poll readiness without blocking.

I'm using real sleeps rather than an injected clock because the service's timing works on real time. The one-second gap leaves a clear margin either way. The remaining risk is scheduling delay on a loaded machine, so the assertions only check ordering and readiness, with no tight timings. Separately, the grandchild test currently sends SIGKILL itself. I'll route that through a fixture helper, probably one that also covers teardown if an assertion fails first. I still need to check how that helper handles a grandchild that is already gone.